The aircraft page still writes every message it shows as hard-coded English, built by gluing strings together: the move failures ("Can't Pack …", "Packing was canceled"), the delete prompt and its errors, the file-name info box, the panel refusals and the "file changed on disk" warning. None of this can be translated. The catalogue is also moving from a result enum to outcomes that carry a reason. The page should take every text it shows from the shared message texts and react to those reasons, while still telling the user the same things it does today.

Today `MoveFailureText` switches on `TransferResult`. `ArchiverFailed` gives "Packing was canceled" or "Unpacking was canceled". `FileError` gives "Can't Pack " or "Can't Unpack " plus the title. `NameClash` and `NothingToPack` add ": ", then `aircraft::FailureText`, then a full stop. Anything else gives "Unknown Error". The caption is a local "Orvik Manager" constant, yet the panel warning uses `ApplicationTitle`. Deleting asks "Do you want to delete selected files?" under "OK?" and reports "Can't delete " plus the title under "Error". `ReportCancel` gets bare English participles.

The cause is that the catalogue callbacks are changing shape. They will hand back a `messages::Outcome`, whose `Reason()` is itself a message with an identity, not an enum value. `TAircraft` already builds its refusals from texts such as `MemberDiffers`, `ArchiveUnreadable` and `ArchiveOfAnother`, and `AircraftUndo` maps reasons the same way. So the page cannot keep switching on `TransferResult`, and its own strings have to become texts as well.

I map a move failure by comparing `outcome.Reason().Id()` with the addresses of the aircraft texts. The two archiver reasons become the cancel text. `FileNotMoved`, `LeftAsleep` and `LeftAwake` become "can't pack/unpack" with only the title. `AsleepAlready` and `AwakeAlready` become `UnknownError`, since a move never reaches the page for an aircraft already in place; that keeps the old default. Every other reason goes into a "because" text with the title and the outcome's reason as arguments. I could pull a result kind back out of the outcome and keep the switch, or keep `FailureText`. Either would rebuild the enum the catalogue is giving up. Passing the reason through means a new clash reason needs no change here. It also means the sentence is no longer spliced from fragments, so a translation can put the title and the reason wherever its grammar needs them.

Several edge cases matter. The delete callback used to skip the error box for `NoTrash`, because the user chose to keep the file. That check becomes a comparison against `fileops::NoTrashTakes`. The info box caption is the aircraft's own title, which must never be looked up or translated, so it goes through a verbatim text. The panel-changed warning still builds the path from `Folder`, a backslash and `FileName`, now passed as an argument. Both "Sorry" boxes use the shared dialog text rather than a page-local copy. A single program caption replaces both "Orvik Manager" and `ApplicationTitle`.

Other code has to move too. `ReportCancel` must take texts such as `forms::CancelledSleeps`, `forms::CancelledWakes` and `forms::CancelledDeletes` instead of strings. The shared page texts and this page's own texts need their headers. `MessageBox` must accept `messages::Message` for both body and caption; that probably lives in the dialog layer and needs a look. The situation page gets the same treatment, so the wording it shares with this page, such as the delete prompt and the program caption, should come from the common texts and not be copied.

A test should feed the page one outcome per aircraft reason and check which text and arguments come out. Archiver failures should give the cancel text with no title. File-step reasons should give the title alone. Clash and nothing-to-pack reasons should carry the reason as an argument. Already-in-place reasons should give the unknown-error text. A `NoTrashTakes` delete should show no box. It would also help to check that the English rendering matches what the page used to say, where that still holds.